When uploads fail for a while, every start adds the same file to the retry queue again, and once the service is back each file gets sent twice: first by the retry drain, then by the scan, which never learns what the drain sent. The scan's own records can also describe a file as it was listed, not as it was uploaded. A failed write of the queue to disk also goes unlogged. Each file should be queued once per owner and sent once after recovery, and records should match the bytes sent.

Today `drainRetryQueue` sends queued items through `uploadAsItIs`, which hashes, uploads and re-checks the file's version, returning the size and digest sent. The drain probably leaves the local state row alone, so the next scan sees a change and uploads the file again. `processFile` hashes the file, then calls `client_->uploadFile` directly and stores the size and mtime it got while listing, so an edit during the pause or the upload leaves a row that does not match the bytes sent. `FileVersion` and `versionOf` sit in an anonymous namespace, use `dev_t`/`timespec` fields, and call `lstat`.

I want one upload path. `FileVersion` becomes a class member made of fixed-width integers, so the header can declare it without the stat headers. `SentContent` gains `mtimeMilliseconds`, computed the same way the scan reads times, so a recorded row compares equal on the next scan. `processFile` takes the version before hashing and passes both to `uploadAsItIs`, which reuses that digest only on the first attempt and only if the version still matches. Otherwise it hashes again. `versionOf` switches to `stat`, probably so that it describes the file whose bytes are actually read and sent. After a drained upload, `recordSent` writes the row as a scan would, but only when the path lies under one of the run's roots and the key matches the one the item was sent with. Any other item belongs to a scan that this run does not own.

The queue store needs to keep one item per file and owner, with a later item replacing the earlier one. It also needs a write-failure handler, which `logRetryQueueWriteFailure` provides and which should hear each run of failures once. Tests should cover three outage starts queuing three items, with recovery sending three uploads and the scan skipping all three. They should also check that a shutdown mid-drain leaves the untried items untouched, and that the store de-duplicates and reports failures as described.